MainWindow carries everything its parts share: the UI services, the error reporting, the guard that finishes the start-up base load before a handler runs, the staff base and the item index with its table model. Parts that need only these have to reach into the whole window. Gather this shared state into one object that the window owns, so the parts can depend on it alone and the window becomes smaller.

Today MainWindow keeps the services itself, through m_services and m_desktopServices set by setUiServices. It also runs guarded and reportErrors, and holds BaseLines, itemIndex, itemIndexModel and setItemIndex. I am moving these into a WindowContext QObject that the window creates first in its constructor, with the window as both dialog parent and QObject parent. The desktop fallback services then get the window as their dialog parent, as they do now. The guard must still finish the base load first. WindowContext should not depend on MainWindow, so instead of calling finishBaseLoad itself it runs a beforeHandler callback, and the window sets that callback to finishBaseLoad. The explicit delete of the index model moves into the context's destructor, because the model still reads itemIndex, a member that is destroyed before child objects.

In the saves code, runReported goes through form.context().reportErrors. Both askYesNo calls in closeWithSaves and the showError hook in startBackgroundSaves go through m_context->services(). The showError hook must still look up the services when the box is shown, not when the hook is built, because a test may have swapped them in the meantime. Every other caller of uiServices, setUiServices, guarded, itemIndexModel and BaseLines probably needs the same update and still needs a look. A test should check that a thrown TarnError reaches the current services' error box, and that a guarded handler sees the base load finished.